The USB function interface and its status/result types live inside the recorder model today. So the recorder model is the only home for something that test fakes, the device I/O layer and other platform code also implement. The interface should sit in a shared platform USB place with its own namespace, so that any component can implement or consume it without depending on the recorder model.

Right now the Recorder header includes "recorder_model/usb_function.h". Recorder derives from UsbFunction inside vox::model, and its overrides of bulkOut, bulkIn, vendorRequest, resetPipe and resetPort return UsbResult and UsbStatus unqualified, found because Recorder lives in that namespace. The test fakes in vox::vxr250::testing and vox::devio have to write model::UsbFunction and pull in model::UsbResult and model::UsbStatus. That means code with no interest in the recorder model reaches into it for a generic USB contract. The clean fix is to move the interface under platform/usb in a usb namespace. I could instead add a using-declaration inside vox::model so Recorder's code stays untouched. I prefer qualifying with usb:: explicitly, so it is obvious the types are no longer the model's own.

In this header I switch the include to "platform/usb/usb_function.h" and qualify the base class and each override's return type. The source file needs the same qualification, including usb::kPacketSize inside packetsFor. Both fakes should derive from usb::UsbFunction and use the usb:: names. Anything else that still includes the old header needs a look. The behaviour of all five calls and of connected() should not change, so the existing Recorder and fake-based tests passing unchanged is the main check. A test only needs to confirm that Recorder is still usable through a usb::UsbFunction reference.